Converting a very large picture to a much smaller output still decodes every stored pixel at full size. That wastes memory and time, and a big picture can be refused outright. Conversions should decode only as many pixels as the output needs, keeping the same visible quality.

Today the pipeline calls decoder_->decode(source_, page_) and gets the whole raster. drawnRaster then takes just the image and an orientation, turns it upright, applies the user's reorientation, and sizes from what it holds. Before the decode, the pipeline never tells the decoder what size the page will be drawn at, so the decoder cannot reduce. I'm giving the header a const storedTargetSize(ImageProperties) that works out the drawn size in stored, not-yet-upright pixels. It swaps the sides into the turned frame, asks the sizing for a target, then swaps back. The swap happens when orientation 5–8 disagrees with the turn's swapsAxes, since the two can cancel.

That size goes to the decoder through the request as a callback, because the decoder learns the properties only once it has opened the file. Icons skip this, since several sizes are drawn from one decode. drawnRaster now takes the whole Raster rather than an orientation. A reduced picture still has to be sized as the whole picture and drawn over the part its pixels cover. Tests should pin down the swap for rotated EXIF plus a user quarter-turn, and check that a reduced decode gives the same output dimensions as a full one.